The check for whether a settings row exists and is not locked lives privately in the LAN settings code, so other settings pages cannot reuse it. It should be one shared check that also copes with a missing (null) page, so every page judges editable rows the same way.

Right now the LAN file has its own small helper, editableRow, which looks up a row by id with findItem and returns it only if it is not disabled. LanArea::editedBindings uses it to decide whether the DHCP row contributes a mode binding. The helper dereferences items without checking it, so a null page would crash. Since the shared settings-row helpers (writeApplied, restoreApplied, addMenuRow) already live together, the check belongs there too, rather than being copied into each page that needs it.

I will move it into the shared SettingsRow helpers, adding a guard that returns null when items is null, and document that in the header. The LAN file drops its local copy and calls SettingsRow::editableRow. Any other uses of the old helper in this file still need a look, since they must be qualified too. A test should pin down four cases: a null page gives null, an unknown id gives null, a disabled row gives null, and an enabled row is returned. It should also confirm that the LAN bindings still come out as before.